Jobs in the processing queue leave things behind and leave their source files unguarded. A worker keeps its intermediate files in the shared temporary folder, so a job that crashes, is cancelled or is killed, or a player that is itself killed, leaves files there forever. Quitting the player can leave workers running after it. And while a job is queued or running, a save or an export can write over the movie files it is reading. Every job's scratch files should go however it ends, and leftovers from dead players should be cleared at the next start. Quitting should stop the jobs. A job's source files should stay untouched until the job ends.

Today the manager only tracks the files it knows by name. `removeJobFiles` deletes a job's temporary output and its handed-over mail attachment. `setState` does the same once a state is final, though a completed job's attachment stays; `removeJob` does it for jobs still New, and the destructor does it for jobs that are not Complete. `launchWorker` copies the process environment, adds the secret descriptor variable and starts the helper. Whatever the worker writes to the system temporary folder while it works is never recorded, so nothing cleans it up, least of all after a crash. Nothing ties the job to the files its movie reads either, so the rest of the player does not know those files are busy.

For the scratch files I won't try to list what a worker creates. I'll give each worker its own folder, made with `mkdtemp` under `temp_directory_path` (falling back to /tmp), and pass it as TMPDIR. Then removing one folder with `remove_all` takes everything, whatever the worker left in it. If the folder can't be made, the launch fails with a posix error and closes `pipeFds[0]`. If the task fails to launch, the folder goes at once.

A player that is killed never runs its cleanup, so its folders need a sweep at the next start. Removing every folder that matches a prefix would wreck a second player that is still running. So the folder name carries the creating pid after a `movara-job-` prefix. The sweep skips folders another user owns (checked with `lstat`), our own pid, and any pid for which `kill(pid, 0)` succeeds or fails with something other than ESRCH. It runs once, when `sharedJobManager` first builds the manager. That same spot also registers an observer on `HXApplicationWillTerminateNotification` that calls `killAllJobs`, so no worker outlives the player. The processing window is expected to have asked the user first.

For the sources, `newJobWithParams` works out the files the movie reads, either from "MVExpMovieIn" or from a deserialized "MVExportSession". It uses `MVFilesInUse::filesReadByMovie` and takes a claim labelled with the job's "description", or "A job under way" if there is none. Writers that check `MVFilesInUse` then refuse those files.

The folder and the claim are released together in one private `releaseJobHoldings`, which clears the path and zeroes the claim, so calling it twice is harmless. It is called from `setState` on any final state, and from `removeJob` when the job is final or still New. A running job that is removed keeps its holdings until its worker ends, since `_liveJobs` still holds it and `setState` will release them then. The destructor releases whatever `_liveJobs` still holds. The header needs the two static helpers and the private method. Job needs fields for the folder, the source list and the claim, plus a `temporaryFolder()` accessor; I still need to check where Job is declared.

Tests should cover the folder's whole life. While the job runs, a file written by the worker sits in a folder whose parent is the test's TMPDIR. That parent is empty again after a job that completes, fails, crashes, is cancelled or is killed. Another test should check that a job's source movie file reports in use while the job waits, and is free once it ends.